Solid face projection works one row-stretch of dark pieces at a time, so a large dark area turns into many thin parallelograms that each get tested and halved. The aim is to merge rows holding the same stretch into rectangles of pieces, cull and halve those instead, and still set exactly the pixels the per-piece rule sets.

Today project_pieces takes a PictureRows and builds a Quad per stretch from first_x, last_x and one y. It checks the quad with adds_nothing against the pixels already set and the screen, and halves it until it is one piece. A solid face made of many full rows therefore gives one quad per row, even where the rows are identical. I want a picture made of blocks, each with first_x, last_x, first_y and last_y, where consecutive rows holding the same stretch merge. The Quad is then built from a block's four corners. A block is halved along both axes, not only along x. Pixel coordinates fit in 32 bits, so project_piece takes std::int32_t, and the Quad widens last_x and last_y before adding 1.

Bigger quads push the edge rounding in fill_lines harder. floor(from - 0.5) + 1 and ceil(to + 0.5) - 1 can be one off once the sum rounds, so I correct each one with the exact comparisons against m ± 1/2. Callers in SolidFace and the tests switch from rows to picture. A test should pin the block grouping, including duplicate records, unsorted input, non-'p' records and a stretch that ends when a row changes. The randomized fast-versus-rule test should also include an all-dark face, which becomes one rectangle.